The reception code and the tools around it mix Portuguese and English identifiers: local variables, lambdas, parameters and a few members and constants keep Portuguese names while everything around them is in English. That makes the code harder to read and search, and new contributors have to guess which language a name uses. I want all these internal names in English, consistent with the rest of the code. Behaviour must not change: the messages users see stay in Portuguese, and journal results and saved settings keep their current values.

In the reception session source, a few names stand out among the English ones. The constructor takes a `service::ServiceClient*` called `servico`. If it is null, the session creates and owns its own client. `Receive` defines a lambda `interrompida` that tells an interruption from a cancel when it records the journal entry. `runReception` holds the text returned by `m_settings.passwordsOutOfReach()` in `foraDeAlcance`, and the service settings passed to every `getOperacoes` call in `servicoSettings`. None of these names is visible outside the function, so renaming them here is purely local.

For the names I want words that say what the thing is, not a direct translation. The constructor parameter becomes `sharedClient`, since a non-null value is a client the caller shares with the session, while a null one makes the session own its own. The lambda becomes `interrupted`, and the password text becomes `outOfReach`. For the service settings I choose `serviceOptions` over `serviceSettings`. The local is initialised from `m_settings.serviceSettings()`, and a local with the same name as that member function, next to the `Settings` type, would read as a call or a type on a quick look. After the rename, clang-format realigns the nested ternary in the concluded-run branch, because `interrupted()` is one character shorter than the old name.

I leave some things alone on purpose. The enum values `JournalEntry::Concluida`, `Interrompida`, `Cancelada` and `Erro` keep their names, and so do fields like `programa`, `cedente` and `mensagem`. They probably shape what the journal writes, so they need their own look and should not slip into a rename of locals. `getOperacoes` and `RESTResponse1` belong to the service client's interface and stay as they are too. Every user-facing string stays in Portuguese.

The same cleanup reaches other files, and there the scope is wider than locals. In the connection test, `kTabelas`, `opcoes`, `cliente` and `conexao` become English. The version constant used by `--version` is renamed. The stop-signal helper's `acompanha` and `sinal` become `follow` and `stoppedBy`. `Settings::Section` and `Settings::FileName` take the `k` prefix used for constants. Those are member names, so every caller has to change in step: the header declarations, the command-line tool, and probably the window and any tests that refer to them. The INI section text "Parametros do Sistema" and the file name "CTavrin.Ini" must keep exactly their current values, or existing configuration files would no longer be found.

There is no new behaviour to test. The checks are that the whole project still builds once the member renames reach every caller, and that the existing tests still pass. A search for each old identifier should come back empty. Beyond that, any test that covers the journal result after an interrupted or cancelled run still pins down that `interrupted` picks `Interrompida` only when the stop cause is `StopCause::Interrupted`.